The small dialogs (sign-in, copies, password, settings) each hand-build the same window chrome: a title bar without minimize or always-on-top buttons, standard-sized command buttons, and a border frame and title bar that are refitted when the form loads. The copies drift apart easily, and any change to the common look has to be made in every dialog. I want the sign-in dialog to get its title bar, Cancel button and load-time fitting from the shared window-look code. It should look and behave exactly as it does now.

Today the formSignIn constructor creates FormControl1 by hand. It fills a PropertyBag with the caption "Quillpost Sign-in" and turns the alwaysontop and minimize buttons off, then moves the bar to (0, 0, kWidth - 345, 390). Cancel is a CommandButton built from another PropertyBag with SendWords::kCancel, placed at ((kWidth - 1335) / 2, 1260) with size 1335 by 375. Form_Load insets shapeBorder by 15 on every side and stretches the title bar to Width() - 10. The copies, password and settings dialogs carry the same code with only the caption, width and button positions changed, so WindowLook already owns the common look through dress, newLabel and newFrame.

I'll route sign-in through WindowLook: a title-bar builder that takes the form, a button builder with a standard width, and one fitChrome call in Form_Load. The title-bar builder should probably take its caption and width from the form that dress has already set up. Passing the caption again would bring back the duplication I'm removing. This only works if dress runs before the title bar is built, and it does in this constructor. Centering Cancel depends on the shared button width still being 1335, so I'll use that constant and not a literal. The property_bag and shape includes are no longer needed here.

A test should check that the sign-in title bar keeps its caption and still has no minimize or always-on-top button. It should check that Cancel sits centered at top 1260 with its old size, and that after Form_Load the border is inset by 15 and the title bar spans Width() - 10. Object names like cmdCancel and lblWaiting must not change, because lookups and the tab ring probably depend on them.